The deck reader's scratch space keeps each node's raw text, previous sibling and next sibling in three separate parallel vectors. They have to be cleared, reserved and appended to in lockstep, and this is easy to get out of step. I'd like that per-node data kept together as one record per node, with reading behaving exactly as it does now.

DeckReaderScratch holds `raw`, `previous` and `next` as three vectors, all indexed by node. DeckReader binds a reference to each one. It clears and reserves each separately, and in AddNode it pushes onto all three so they stay the same length as `deck_.nodes`. Nothing enforces that they stay aligned. Every push, clear and reserve has to be repeated three times, and the clear in the constructor is already split between a loop over pointers and a separate call. I'll group them into one struct per node holding the RawText plus the previous and next indices, with UINT32_MAX meaning none, and keep a single `read` vector. That gives one reserve, one clear and one push per node.

The scratch struct is reused across decks, so the vector's capacity carries over between reads the way the old three did. The DeckReader code that uses it has to switch to `read_` throughout, and some of those uses probably still need a look. That includes AddNode setting the earlier sibling's `.next`, AddText extending the last raw text, AddCharacterData, and the decoding loop. Existing tests on sibling links, a stray "<" merging into the text before it, and character data should keep passing unchanged.